Profile problems currently reach the PVI table as a pre-baked message string that the core builds. The core is moving to report problems as structured data, so the table's cell marks need to show the same Chinese wording from that data. Users should see unchanged, clear tooltips.

PviMarkOf builds a CellMark from a ProfileProblem. The mark uses the point index as the row and -1 as the column, and the text comes straight from problem.message. The switch then picks the column from problem.field. The core is moving the wording out of the problem types and into core/text/messages. That is why the window's chain marks, the query panel, cell parsing, the listing panel and the tests all move to Describe* helpers too. Once the move lands, problem.message probably goes away or stops being the source of truth.

The fix is to include core/text/messages.h and use DescribeProfileProblem(problem) for the mark's text. I don't compose the text in the UI layer, because the same wording is used by tests and other panels, and one describer keeps them consistent. The row and column logic stays as it is. A test should check that a bad elevation marks the right cell and that its tooltip matches DescribeProfileProblem for that problem.